When "홈페이지" opens a homepage whose server accepts the connection and then never answers, the browser view just sits on a blank white page with no end and no explanation. Offices often run the program over remote desktops or in virtual machines, where the display is virtual and GL is software, so we also need assurance that the homepage actually shows there. The view should give up after a bounded wait and say, in Korean, that the page cannot be opened, naming the address. A refused connection should still end in an error page. The program-level tests should cover all three cases on a virtual display.

Today the program-run test starts its own Xvfb inline for the captions scenario. It launches the server with -displayfd, waits on a read line for the display number, and stops it with a scope guard. It also brings down the probe with SIGTERM and a 60-second wait before killing it. That setup is local to one test. I now want a second test that needs the same display, plus a window manager and a way to read the screen back, so I'll lift it into a small VirtualDisplay class. The class starts Xvfb, optionally starts openbox on its display, exposes name() and an environment() carrying DISPLAY, and grabs the root window through ImageMagick's import as a PNG. Its destructor terminates both processes, then kills them if they linger. The SIGTERM ending becomes end_by_session, and the xcb launch becomes startOnDisplay, so captions shrinks to a few calls.

The need itself comes from the engine. When a server accepts and stays silent, the engine waits as long as the network lets it, on a white page. The browser view now gets a single-shot timer started on loadStarted. When the page does not answer within kAnswerWaitMs, it shows a white error label, labPageError, in place of wbWWW. "다시읽기" then sets the remembered URL again instead of reloading the previous page. That work lives in the view and in its own unit test. What I need here is proof at the program level that the whole path works on a display like those offices really have.

For that, the probe gains a "browser" scenario. It triggers the Homepage1 menu action and reports "opened x y w h" once the page widget is visible and exposed. If the error label appears, it reports "unanswered <text>". The test runs as a data-driven case with three rows. In the first, a local QTcpServer serves a page holding a 400×300 red block. In the second, the port is opened and then closed again, so the connection is refused. In the third, the server takes the connection and never writes. The homepage goes into system/address.ini under PROGRAM_INFO. I could query the window's contents from inside the probe instead, but reading the pixels back from the X server is the only way to know that software GL actually painted something. So the check stays on screen pixels, counted inside the reported page rectangle minus an 8-pixel margin in case the frame moves once.

For the page row, I expect more than 100000 red pixels. The block alone is 120000, so a partial render still passes. For both failure rows, I expect more than 300 dark pixels, meaning text on white, and no red at all. Only the silent row may produce "unanswered". Its text must contain "페이지를 열 수 없습니다" and 127.0.0.1 with the port. The closed port must not produce it, because there the engine's own error page should win. Each grab is saved under the shots path for inspection.

A few edge cases need care. Xvfb may never print its number, so start() returns false after a 30-second wait rather than hanging. The silent server leaves its sockets unanswered; they are never handled and go away with the server, which is fine. The grab can fail and return an empty image. count_pixels intersects the area with the image rectangle, so an empty grab simply counts zero and the QTRY loop retries.

Environment matters for the run. I set LIBGL_ALWAYS_SOFTWARE and disable the WebEngine sandbox. ASAN's new_delete_type_mismatch and leak checks are turned off, as the view's own tests already do for the engine. The timeouts are set as follows: 180 s for the page to open, 60 s for pixels, and 10 s after that for the "unanswered" line. That last window is generous because the label is already visible once dark pixels appear.